When a test expects a different number of prompts than the code actually shows, the message-checking helper stops at the count and never says which messages appeared. Failures should show the expected and actual message lists in full, so prompt regressions are quick to diagnose.

Today ExpectShown first asserts that prompter.shown and the expected vector have the same size. A mismatch there returns from the helper, so nothing tells me which texts or captions were shown. When the sizes do match, it compares text, caption and question field by field, element by element. That gives scattered failures with no picture of the whole sequence. I want one whole-vector EXPECT_EQ between prompter.shown and expected, so any difference in count, order or content is reported in one place. It also stays non-fatal, so the calling test keeps running. I prefer this over keeping the loop and adding a dump of prompter.shown on a size mismatch, because it is simpler and the framework already prints both sides.

For this to compile, ShownMessage needs an equality operator that compares text, caption and question, just as the loop did. Whether it has one still needs a look, and so does a printer for it. Without a printer, gtest falls back to raw bytes, and the failure output would be no easier to read than before. The Question and Message factories and the "Tolva 2.0.1" caption stay as they are. Any existing test that passes the wrong number of expected messages should now fail with both lists printed. I should check that by making one deliberate mismatch.